When bleem!.INI has two or more entries with the same disc ID and title, a re-read cannot give each of them its own compatibility record back. Joins are remembered by disc ID and title only, so duplicates share one remembered join, or get none. The order of such duplicates in the table can also change with a re-read. Each duplicate entry should keep its own join across re-reads. An entry that was never joined should stay unjoined. Joins should also come back after every read of the INI, not only when an update reloads the TXT, because Clean Up and the details view read them.

Today the remembered joins in `TxtJoins` are keyed by a pair: disc ID and title. `RestoreJoins` looks each entry up by that pair after a re-read. When two entries share the pair, they collide in the map. Whichever join was stored last wins, so after a re-read both duplicates get it, and a duplicate that was never joined can suddenly be joined. The fuzz harness had to work around this by checking only identities that occur once. Also, `ReadINI` returns straight from `ReadINIText` without restoring joins. Whether the joins come back then depends on other code running later, probably the TxtUpdate path, yet Clean Up and the details view read `GameTxtIndex` regardless.

Keying on the slot index is not an option, because `SortGames` moves entries and the order among equal titles may not be stable across reads. What is stable is file order. So I give every entry a third key component, `GameTwin`: the number of earlier entries in the file with the same disc ID and title. It has to be computed in `ReadINIText` before `SortGames`, while the slots are still in file order. After that it travels with the entry: `ExchangeEntries` must swap it with the other columns, and `EntryCount` should include its column size. Counting with a map keyed on string_view pairs is fine, because the views point into the table's strings, which do not move during the loop.

`TxtJoins` becomes a map from a tuple to the join. `SetJoin` and `RestoreJoins` build that key through one shared helper. The GameTable constructor that takes a slot count must size the new column too. In `ReadINI`, I call `RestoreJoins` right after `ReadINIText` on the successful-read path, whatever the resume result. `RestoreJoins` is idempotent, so it is harmless if `ReloadTXT` later does the same work. On the exception path the table is cleared, so nothing needs restoring there.

The test should pin down these properties. Every identity in a read table is unique. After the same INI is read again and the joins are restored, every entry's `GameTxtIndex` equals exactly the join recorded for its identity, and that includes zero for entries that were never joined.